Filter strings for table lookups are assembled by hand in many places, such as "key = 'n'" for one row or "field like 'value'" joined with " and ". Each file keeps its own helper, like keyWhere, like or equals lambdas, or inline concatenation with FilterExpression::quoted. Filters should be built one shared way across the code base, so lookups read clearly and quoting stays consistent.

In this file, keyWhere takes a TableDef and a key and builds the key field's name, " = " and the quoted number. It feeds subjectCode's findValue on the subjects table and StepCourseLine's visit on the course lines. Near-identical copies live elsewhere. One takes a Table instead of a TableDef, and another is inlined in FieldBinder::show. Key lookups on foreign fields go through "like" with a stringified number, and pricing joins equals lambdas with " and ". A shared filter builder in the data layer removes all of this. It offers a row-key helper, key for foreign keys, equals, like, and && composition. Here I only delete keyWhere, swap the include from filterexpression.h to where.h, and call where::rowKey(def, key) at both sites. The signature stays TableDef-based, so the arguments do not change.

Other callers move over at the same time. Those foreign-key lookups switch from "like" to where::key. That probably changes matching, because "like" ignores case and treats "*" as a wildcard. A test should pin that rowKey produces the same filter text keyWhere did, that a missing subject key still yields nullopt, and that a gone line still behaves as before.